The scanner command-line tool accepts photos of any size, so a huge or malformed image can make it try to read an enormous number of pixels and exhaust memory. Users need a way to cap how many megapixels a photo may have before it is read, with a sensible default (200) and a clear error when the value given is invalid.

Right now leerOpciones parses --papel, --ppp and --mejorar, checks each value, and fills the options struct. Nothing limits the image size, so the option has to be parsed here, and the reader must then enforce it. I follow the same pattern as --ppp: take the option as a std::string, and only if it is not empty, validate it with entero between 1 and 900. On failure it sets r.error to a message that repeats the flag and the value and states the range, then returns early. On success it stores the value in o.maxMegapixeles. Taking a string instead of letting the parsing library convert to int keeps the error wording consistent in Spanish and matches how the other options behave.

The options struct probably needs a maxMegapixeles field with a default of 200, and the image loading code still needs a look so that it actually rejects photos above the limit. The help text should document the flag, its range and the default. Tests should check that 1 and 900 are accepted, that 0, 901 and non-numbers produce the error, and that leaving the option out keeps the default.